When a scenario run is still going at shutdown, or a test's thread outlives main, the engine releases its UDP contexts after static objects are already destroyed. It then touches a dead registry or mutex and can crash on exit. Releasing a context must stay sound for as long as any thread can do it.

Right now `registry()` and `registryMutex()` return function-local statics. They get torn down during static destruction, in reverse order of construction. The release path takes the lock and erases from the map, and it runs on the run thread. If that thread is still alive after main returns, because a test spawned it or a stop never joined it, the release finds a destroyed map and mutex. That is undefined behaviour, and it probably shows up as a crash at exit. I'll allocate both with `new` and never delete them, so they stay valid to the very end. The leak is one map and one mutex per process, and the OS reclaims it.

Joining the run thread in `PXScenarioWorker::stop()` fixes the normal path. But it can't cover a join that fails or threads that tests own, so the registry itself has to outlive everything. The mutex has to follow the same rule, because a living map guarded by a dead lock is no better. A test should run the real endpoint with a stream into a trigger and end it while the run is still going. It should then check that the process exits cleanly, without crashing on the way out.